The permutation test's fast scoring path now runs shuffles in batches. It draws reorderings ahead from copies of the generator and keeps a copy of the work list and an edge index for every network in the batch. That costs a lot of memory on large networks, duplicates the plain path's loop, and rebuilds progress counts after the fact. I want both paths to go through one network at a time with one loop, the fast path scoring the running pairs on several threads when there are enough of them, and the same p-values, means and generator state as before.

Today `permutationTest` has two loops. The plain path shuffles `work`, calls `scorer.refresh()` and tallies each running pair serially. The fast path works in chunks of `kBatch` (64) networks. For each chunk it draws every network's reordering in parallel from a `RandomStream` offset by `b * drawsPerShuffle`, then applies the orders in sequence and copies `work` into `lists[b]`. `refreshBatch` then builds or refills one `EdgeIndex` per network into `batch_`. Each running pair walks the chunk's networks on its own thread, checks `leaves(i)` before each one, and records in `leftAt` where it stopped. Progress for the chunk is then rebuilt by counting `leftAt` entries.

The cost is in the copies. With 64 networks, `batch_` holds up to 64 edge indexes and `lists` holds 64 full copies of the interaction list. On a large network that probably far exceeds what scoring one network needs. The scheme also needs its own helpers (`shuffleModuli`, `drawShuffleOrder`, `applyShuffleOrder`, `RandomStream`) and has to match the serial generator exactly through offset streams. That is fragile and hard to check.

I would rather keep one loop for both paths and do the threading inside a single network. The pairs are independent of each other. Each pair's tallies still add up in network order, because every network is scored fully before the next shuffle. So the results do not depend on the thread count. The shuffle stays on one thread, so the generator advances exactly as in the plain path, and the skip when `running` empties works the same way for both paths. Scoring goes through a const `score(p, mark)` against the single `index_`, with a per-thread `mark` buffer of `max(n, 0)` zero bytes. The plain scorer writes the genes' presence fields, so it must stay serial, and I will gate threading on a predicate that is true only for non-Plain paths. Starting and joining a parallel region for a handful of pairs is not worth it, so below a threshold of running pairs (I'll use 64) scoring stays serial. Dynamic scheduling in chunks of 4 evens out uneven pair costs without per-pair overhead.

The cost is less parallelism near the end, when few pairs remain and each network's scoring is serial. Shuffles' reorderings are also no longer drawn on several threads at once. I accept both for the memory saving and the simpler code.

Edge cases to keep. After `skipped` the loop keeps iterating so progress still prints, but `running` is empty and nothing gets tallied. With `count <= 1` no draws are skipped. Erasure happens at the top of each iteration, so a pair leaves at the exceedance that takes its `pValue` over `allowed`, as in the old plain path. Progress reports `running.size()` after scoring, matching the old plain behaviour. `refreshBatch`, `scoreInBatch` and `batch_` go away. The batch helpers may now be unused elsewhere, so I need to check whether they can be removed or still serve other callers.

A test should run the same input through the Plain and fast paths and through one thread and many. It should pin down identical `pValue`, `mean` and `meanSquare` for every pair and slot, and the same generator state afterwards. It should include a case where all pairs leave early, so the skip is exercised, and running counts on both sides of the threading threshold.